Saving a sales order currently has three problems. Two workstations can edit the same order and both saves go through. A later save can then quietly overwrite a return, a receipt or another user's change. The received amount can be edited directly in the order window instead of being recorded through receipts. An order that already has receipts or a received amount can still be deleted. Saving a changed order that is out of date should be refused. The receivable should always come from the lines, freight and other charges. Orders with money received should not be deletable.

Today SaveChangedSellOrder matches lines by GUID and merges what changed. It has a per-line comparison (sameLine, lineKey) so that columns one workstation left alone keep the other's edits, and that includes the received amount. As a result, a window holding a stale copy can still write its header and lines over a return or a receipt that happened after it loaded. NeedPay is whatever the form sends, so it can drift from the actual totals. DeleteSellOrder refuses only an order that is both 已出库 and 全收.

I want one rule instead of the merge: if the stored order no longer matches what the window loaded, the save is rejected with TOrderError::Changed. I compare a fingerprint of the header and line columns as stored, and read the stored order under the header lock so the check and the write happen together. The received amount becomes untouchable in this path: PayAmount is kept from the stored row, and PayAmount and PayStatus are disabled in the form. Money comes in only through receipts, so a new order's typed amount goes through BllRecvmm as its first receipt. NeedPay is computed by OrderTotals::receivable in both save paths.

When returns push the receivable below what was received, the form shows 应退 with the amount. Delete now also checks recvmm for rows with the order's code, and a failed lookup should not count as "no receipts". A nonzero PayAmount blocks deletion too, with HasReceipts. The tests should pin down that a second stale save is refused while the first save and the receipt remain. They should also check that deleting an order with a receipt gives HasReceipts, and that the number stays taken when a leftover receipt points to a deleted order.